The component class registry that maps design class names to factories is a plain global with no guarding. Hosts now build dialogs from more than one thread, and each dialog's construction both registers and looks up classes there. Concurrent registration and lookup can therefore race and corrupt the table or return a bad factory. The registry needs to stay correct when any host thread calls into it.

Today `g_registry` is a namespace-scope `NameTable<ComponentFactory>`, reached through a small `Registry()` accessor. `RegisterComponentClass` writes into it and `FindComponentClass` reads it. Neither takes any lock. The comment says why it sits at namespace scope: a function-local static would pull in the thread library's condition variables. So the one-time construction is settled, but the access that follows is not. Once dialogs are built on several host threads, an insert can rehash or restructure the table while another thread is inside `Find`.

I'll guard the table with an SRW lock at namespace scope, initialised statically with `SRWLOCK_INIT`. That adds no runtime setup and no dependency on the thread library. Registration takes the lock exclusive and lookup takes it shared, so concurrent dialog builds can read in parallel. The scoped holder that the accessibility snapshot code used is becoming `base::LockScope` in the shared thread-state header, so I use that instead of hand-pairing acquire and release calls. The accessor adds nothing now, so I drop it and use the global directly. `FindComponentClass` copies the factory out while still holding the lock, so nothing keeps pointing into the table after it unlocks. A test should register and look up from several threads at once and check that every lookup returns either the factory or null, never garbage.